Event dispatch gets slow as scenes grow. Every dispatch rebuilds the listener calling order from scratch by re-walking and re-sorting the entire node tree, even when nothing has changed since the last event. That order also ignores a node's protected children, so listeners attached to them can fire in the wrong sequence.

Dispatch should reuse the calling order until a listener or the scene graph actually changes, and it should follow the real draw order, protected children included. Separately, nodes that never schedule, run actions or listen should have a way to stop paying scheduler, action-manager and dispatcher bookkeeping costs.

Right now `orderedListeners` returns a fresh list on every call. To rank scene-graph listeners, `numberInDrawOrder` walks from the root, calls `sortAllChildren` on every node and fills an `unordered_map` with draw positions. It only looks at `getChildren()`, so protected children never get a position. The cost of every touch or keyboard event therefore grows with the size of the whole tree, not with the number of listeners.

My plan is to cache the ordered list per listener ID and rebuild it only when one of two counters moves. The first is a dispatcher `_listenersVersion`, bumped in `forceAddListener`, `dropListener` and `setPriority`. The second is a static tree version on `Node`, bumped in the shared insert and detach paths, in `reorderChild` and in `setGlobalZOrder`. I'd rather not cache the old numbering map, because it would need the same invalidation and would still walk the whole tree. When a rebuild is needed, I compare per-node draw paths instead. Each path is built from `drawKeyOf` keys up the ancestor chain plus a self mark, so the work is proportional to the depth of listener nodes only. A key needs to know whether a node is a protected child, so `Node` gets an `_isProtectedChild` flag and befriends `ProtectedNode`. I also generalise `insertChild`/`detachChild` into list-taking helpers so `ProtectedNode` shares the same bookkeeping. `setLocalZOrder` must bump the version as well, and nodes in different roots need care when compared, probably via `rootOf`.

There are some edge cases. Exit callbacks can mutate the list during detach, so the passed index must be rechecked before it is used. Setting an unchanged global z must not invalidate the cache. After `makeInert`, the manager pointers are null, so the destructor and probably the scheduling and action entry points need null checks. Those still need a look.

Tests should pin down the following:
- Repeated dispatch reuses the cache.
- The cache is rebuilt after add, remove, reorder and z changes.
- Protected children below and above z 0 are ordered around their parent.
- An inert node can be added, removed and destroyed cleanly.